The modal-window test driver cannot handle a step whose action keeps a window open for a while, processing events, before it answers. An example is waiting on the power-off countdown and then cancelling it. While that action waits, the driver goes on matching later steps against whatever is on screen. Tests of the cancelled power-off case need the driver to leave other steps alone until that action ends.

Today `poll` takes the front step when it matches and sets `m_acting`. It then defers the act through a zero-delay single shot. The deferred lambda clears `m_acting` before it calls the act. That order is deliberate: an act may open a nested modal loop, and the timer must keep polling inside it. An act that waits with the window open and processes events gets the same treatment, so `poll` would look at the next step during that wait and could act on the wrong window. This is probably because `poll` returns early while `m_acting` is set.

I don't want to change the default, because nested dialogs depend on it. Instead, `Expect` gets an optional `holds` argument, defaulting to false and stored on the `Step`. When it is set, the lambda leaves `m_acting` true for the length of the act and clears it afterwards. When it is not set, behaviour is unchanged. `Step` and the declaration need the new field and parameter. If a holding act runs but the window is already gone, `m_acting` is still cleared, so polling resumes. A test should cover the cancelled "直接关闭计算机" row: it should report zero power-offs and nothing in `Unexpected`.